The lock-trace test fails when the suite is built for Windows with MinGW. It reads the trace log and checks that each traced line names the mutex by the same address that the test itself prints. MinGW's %p writes the pointer as 16 zero-padded hex digits with no "0x" prefix, while glibc writes "0x…". The test expects only the glibc form, so it fails even though the trace is correct. The test should check that the logged value is the mutex's address regardless of how the platform formats it. That is needed to run the suite on both platforms.

Right now the test streams static_cast<void*>(mutex.get()) into an ostringstream and compares that text with the bracketed address captured from each trace line. The regex also requires a literal "0x" prefix followed by lowercase hex. Both checks assume glibc's %p format. With MinGW the trace shows something like "000055d0…" with leading zeros, and it may use uppercase. The regex then fails to match, and even if it did match, the string comparison would fail. The log is right. The test is too strict.

I plan to compare numeric values, not text. I'll make the "0x" optional with a non-capturing group, allow upper- and lowercase hex digits, parse the capture with std::stoull in base 16, and compare the result with reinterpret_cast<std::uintptr_t>(mutex.get()). That needs <cstdint>. I'm not going to try to normalise strings, for example by stripping zeros and lowercasing, because that just copies one formatter's quirks. Parsing the number ignores padding and case. I'll also add a short comment explaining why the test parses the value. The capture index stays the same, m[2] for the address and m[3] for the ending, so the checks on the endings are unchanged.

The log also has to be read the same way on both platforms. On Windows the file probably has CRLF line endings, which would leave a stray "\r" in the captured ending. The shared test support now provides readTextFile next to readWholeFile for this. I'll use it for both the "before" snapshot and the later read, so the substr offset is computed on the same kind of text. The thread-pool tests make the same switch. The test should still check that tracing is off by default, that each line's address value equals the mutex's, and that the endings appear in order.